Several register-window test suites each carry the same copied code to open the window under test, replace the previous one, and delete the last one at teardown. The inventory suite should use one shared version of this instead of its own copy, so the copies cannot drift apart.

Today InventarioDb derives from RegistrosFixture. It declares a raw FrmInventario* w, its own abre() that deletes the old window, creates a new FrmInventario and passes it to activa(), and a TearDown that deletes w before calling RegistrosFixture::TearDown. The financing and interest-accounts suites repeat the same three pieces, with only the window type changing. A class template parameterised on the window type, derived from RegistrosFixture, covers all of them. I prefer that over a non-template base holding a QWidget*, because the tests reach typed members such as w->GridCatastro, and a plain base would force casts at every use.

InventarioDb keeps its own SetUp, which calls RegistrosFixture::SetUp and seeds demo data. The template does not override SetUp, so that call still reaches the right base. Its helpers, bien and the grid writer, stay unchanged and go on using w through the inherited member. The existing inventory tests need no edits. They should still open, delete and clean up the window exactly as before, which they check implicitly.